The UI sources don't match the project's formatting style. Running the formatter over the page constructors, the startup dialog and the screenshot test rewrites dozens of lines. Widget-creation calls are wrapped by hand in mixed ways, one column list in the common page is indented out of line with its constructor call, and includes and switch case labels are laid out inconsistently. Every formatter run or editor save therefore produces noise unrelated to the real edit. I want these files to be exactly what the formatter produces, with no change in behaviour, strings, object names or widget geometry.

In CommonPage's constructor, the widgets are built with long calls to MakeEdit, MakeLabel, MakeGroupBox and Pin. Some of these break after the first few arguments, so the QRect trails onto a second line aligned under the opening parenthesis. The m_user and m_database edits are like this, and so is the caption label wrapped in Pin. The column list passed to the ReportView for m_statsView is indented several columns deeper than its first argument, while the closing this argument sits at the correct indent. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file picks up unrelated churn.

The cause is that these lines were wrapped by hand. The formatter prefers to break right after the assignment and keep the whole call on one continuation line when that fits the column limit. When it doesn't fit, as with the caption and the group box whose Chinese literals are long, it breaks after = and then aligns the remaining arguments under the inner call. I'll let the formatter decide every one of these rather than hand-tune them. Hand-tuning is what produced the drift. Fencing the constructors off with formatting-disabled markers, or loosening the style config to accept the current layout, would only preserve the inconsistency.

The same pass applies to the sibling files. MailPage and CleanupPage have the same hand-wrapped widget calls, and MailPage's constructor initializer list joins onto the signature line. CleanupPage's switch on CleanupCase puts return and break on their own lines after each case label. StartupDialog's QLabel call moves the this argument to its own line. The screenshot test reorders its Qt includes alphabetically, so QPushButton comes before QTabWidget, and wraps the folder path expression. I'll run the formatter over the whole project instead of only the files I noticed, so nothing is left half-converted.

The edge case I care about is the wide-character string literals. The formatter cannot split a literal, so a line holding one may still end up past the limit. That is acceptable as long as the output is stable, meaning a second run changes nothing. I also need to confirm that no literal, object name such as 编辑框4 or 超级列表框2, echo mode, style sheet, or rectangle coordinate is touched. Those names probably matter for lookups elsewhere, and the geometry is fixed pixel layout. The m_statsView column widths and their order must come through intact, including the zero-width id column.

For verification, the build must succeed and the existing tests must pass unchanged. The PicturesOfEveryPage window test is the most relevant, since it renders every page and should still produce the same pictures. Running the formatter again in check mode should report no differences, and that is the property worth keeping enforced from now on.